In the account details form, the Nickname and API Key fields have no visible labels. Once a field holds text, its purpose is unclear unless the user hovers the help buttons. Screen readers also can't announce what each field is for. The form should show a plain "Nickname" label and an "API Key" label next to the matching inputs. Each label should be tied to its field, so that clicking the label or using keyboard navigation reaches the field. The verify, error and watch rows should stay aligned under the inputs, not under the labels.

Today the grid in AccountDetailsForm puts m_nickname in row 0 across columns 0–1, with its HelpButton in column 2. Row 1 holds m_apiKey in column 0, the m_eye toggle in column 1 and a HelpButton in column 2. The verify row, m_errorLine and the watch row each span columns 0–2. Column 0 gets the stretch. Nothing names the two inputs, so the only hint is whatever placeholder the line edits carry, which I'd want to check. That hint disappears once there's content.

My plan is to add a new leading column for labels rather than put the labels above the fields. That keeps the form compact and matches the existing one-row-per-field structure. Everything shifts right by one column:
- A "Nickname" QLabel goes in column 0, m_nickname spans columns 1–2, and its help button moves to column 3.
- An "API Key" QLabel goes in column 0, then m_apiKey, m_eye and the help button follow in columns 1, 2 and 3.
- The verify layout, error line and watch layout start at column 1 and span three columns, so they line up with the inputs.
- The column stretch moves from 0 to 1, so the input column grows and the label column stays at its natural width.

I'll call setBuddy on each label so assistive tech can associate the two. I'm leaving out mnemonics for now, since they'd need checking against other shortcuts in the dialog.

The edge cases are mostly visual. The error line now starts under the inputs, so wrapped error text stays inside that area. The eye button keeps its own column, so the nickname field still spans both the key's width and the eye's width.

A test could find the QLabels whose buddy() is m_nickname and m_apiKey and check their text. It could also read each widget's grid position to confirm that the inputs are in column 1 and the labels in column 0.